The test harness that runs the service can only report the service's all-time peak resident memory. A test cannot measure how much memory one /transcribe request adds on top of what is already resident. It also cannot read other /proc figures such as the current resident size. We want tests that check a single request stays within the README's memory limit.

Right now ServerProcess::peakMemoryKiB reads only the VmHWM field from /proc/<pid>/status, through procFieldKiB, and returns -1 when the process is not running. VmHWM only grows until clear_refs resets it. After startup and model loading, it already holds the load peak, so it cannot isolate what one request costs. I'm making the field a parameter in a new memoryKiB(field), so tests can read VmRSS too. peakMemoryKiB then becomes a thin wrapper over it, and its existing callers keep working.

I'm also adding resetPeakMemory. It calls a new resetPeakResident(pid) helper next to the existing clear_refs reset for the test process itself. It returns false when the process is not running or the reset fails, and tests should check that return value and not assume the reset worked.

A test should reset the peak, send one request and then compare the rise in VmHWM against requestBoundMiB for that body size, which is four times the body plus 16 MiB.